Tooltips always cut their text to a single line. When a long status message hovers over a small area, such as an import refusal like "Couldn't import: line 4100: a preset holds at most 4096 values", the reader gets the start of the message and an ellipsis, and never learns what actually went wrong. For status text, callers should be able to ask for a tooltip that wraps the whole message over several lines. The box should grow to fit those lines and stay inside the window. Ordinary one-line tooltips should keep working exactly as they do now.

Today Tooltip::layout takes the text, the area it describes, the window size and the scale, and it fits the text to one line. Anything wider than the space gets cut with a trailing ellipsis. The existing test pins that down: a text wider than the area keeps what the area shows, and a short one like "Bits: 4.0" comes back unchanged. That suits value readouts. It does not suit status messages, whose whole point is the sentence they carry.

I'll let callers pass a text engine and a maximum line count. The default stays at one line, so the current single-line ellipsis behaviour doesn't change for existing callers. With more lines allowed, the text is wrapped with the shared paint wrapping routine that the dialog and preset footer are also moving to. Reusing it gives identical break rules everywhere: break at blanks, drop the blanks at a break, and split a word after a character when it is wider than a line. Writing a tooltip-only wrapper would drift from those rules. The laid-out tooltip exposes its lines. Its height becomes one line's ascent minus descent plus 6, plus dialog::kLinePitch for each extra line, so the pitch matches the dialogs'. The box still has to land above the area when the area's bottom is near the window's bottom, and keep a 2-pixel margin from the window's sides.

The test should use a real refusal string in a 200×200 window at scales 0.75, 1 and 2. At every scale it should check that:
- the one-line call still ends in an ellipsis;
- the four-line call gives at least two lines that join back into the exact message;
- each line plus 12 of padding fits the box width;
- the height follows the formula;
- the box sits above the area and inside the window.

A short text asked for in four lines should still come back as a single line.